When the map jumps to a new centre on the alarm path (ShowMapPoint), none of the missing tiles are requested until the redraw has reached the screen and the event loop has turned once more. That includes the tiles that fill the visible window itself, so the tiles the user actually sees arrive later than they need to. Only the tiles for the hidden margin around the window should wait until after the repaint. The window's own tiles should be asked for at once, still from the middle outwards.

Today LoadCells paints placeholders into the load's slots. If bRequestAfterRedraw is set, or a RequestSoon post is still pending, it hands the whole load to RequestSoon, so every tile goes out on the next turn of the event loop. ShowMapPoint sets bRequestAfterRedraw because sending requests before the alarm's repaint cost UI-thread time and slowed the paint. Deferring everything was the simple fix, but it also holds back the visible tiles, which are the ones the user waits for. The margin is pure read-ahead and is what should wait.

In the deferred case I split the load by whether each slot intersects the window, and request the window part directly through oBuffer->Request. The margin part still goes to RequestSoon. The buffer already makes this window test inline in TakeTile, so I'll factor it into a SlotInWindow helper on the tile buffer and use it in both places. Any cell now requested at once must also be dropped from lstRequestSoon. Otherwise a queue posted by an earlier load would ask for it a second time, and RequestSoon's "each once" promise only holds within its own list. Both halves keep the load's middle-out order. The non-deferred path stays a plain Request of the whole load.

The comments in the header need to follow. ShowMapPoint's doc (which said "the tiles still to fetch"), LoadCells' doc and the bRequestAfterRedraw field should all speak of the margin's tiles, and RequestSoon's doc drops the "ShowMapPoint's loads" wording. The existing queue test asserts nothing goes out before the redraw, which becomes false. It should instead pin three things: the count sent at once equals the number of window tiles, every window tile precedes every margin tile, and distance from the centre is non-decreasing within each group. The margin restarts from the middle. A sanity bound on the window count (more than 4, fewer than the total) keeps the split meaningful.